The orthogonal-polynomial code decides several unrelated things from one switch: whether the build is arbitrary precision. That switch picks the 113-bit recurrence and the quad rescue near a zero. It also decides whether lost digits are recorded and whether the trigonometric and hyperbolic forms widen their working digits. A build configuration where these properties do not all move together would get the wrong mix. Each decision should follow the property it actually depends on, so that the existing double and arbitrary-precision builds behave as before and any other configuration behaves sensibly.

Today every branch in this file asks one question, kArbitraryPrecision. WideRecurrence returns false in the arbitrary-precision build. Otherwise, beyond kDoubleRecurrenceUpTo, it runs P_n in the 113-bit float. In Recurrence, the non-arbitrary branch flags besideZero when the last term falls below kPolynomialBesideZeroShare of piece(k, p1, p0), and then tries QuadPolynomial on the double value of x. The arbitrary-precision branch does its own accounting at k == n instead. TrigonometricForm and HyperbolicForm, in the arbitrary-precision build, raise the working digits by DigitsOf(n) or DigitsOf(nu) plus two, so that arccos near 1 and the root sqrt((ax-1)(ax+1)) keep the digits a large n magnifies.

These are two separate concerns under one name. WideRecurrence is about whether double-specific routines exist, so it should key on fmath::kDoubleRoutines, the same property the gamma and beta kernels now use. The beside-zero test, the quad rescue, and the widened digits in the two closed forms are all about whether the build carries lost digits: either it tracks the loss and works wider, or it detects the cancellation and rescues. Those belong on kCarriesLostDigits.

I keep the rescue tied to the same condition as the besideZero flag. The flag is only set in that branch, so keying the rescue on kDoubleRoutines would let it read a flag that was never computed. I considered keying everything on kDoubleRoutines alone, which would be the smallest edit. But it would leave the digit widening in the closed forms tied to the wrong property. It would also make a build with double routines that still tracks loss skip its loss recording.

For the two existing builds, kDoubleRoutines should probably equal !kArbitraryPrecision and kCarriesLostDigits should equal kArbitraryPrecision. I need to confirm both definitions, because any mismatch changes results silently. Tests should pin P_n near a zero for large n, where the double build's quad rescue must still apply. They should also cover P_n for large n beside 1 in the trigonometric form and above 1 in the hyperbolic form, and a recurrence past kDoubleRecurrenceUpTo. Each of these should match the current outputs in both builds.